When a project is restored with a stored preset name that no preset file could have, such as a path, a name with stray spaces, or ".hidden", opening the preset bar quietly erases that name from the processor and shows nothing. Opening a bar should never change the project's state. The stored name should be shown exactly as saved. Save must still never treat such a name as the existing preset it resembles. Export must not propose a file path built from it, and should fall back to "Untitled".

Right now the PresetManager constructor handles a restored lastSavedPresetName in two ways. If isAllowedPresetName accepts it, it becomes the current name. Otherwise, if it is non-empty, the constructor clears processor->lastSavedPresetName. So just opening the editor rewrites state, and the user never sees what was stored. exportPreset builds its start file from currentPresetName whenever that is non-empty, so it relies on the constructor's filtering to keep odd names out of the chooser path.

I plan to move the name rules to the points where they matter. Opening the bar goes through a new showStoredName, which sets the current name as stored and writes nothing. Export gets a small const exportStartFile. It applies isAllowedPresetName, falls back to "Untitled", and returns an empty file when there is no desktop folder. Keeping this as a separate function lets tests check the proposed path without launching a chooser. I'm not filtering at display time, because that is the behaviour that silently loses data.

The risk to guard against is Save. A stored "  Pad " must not overwrite the existing "Pad" through some current-preset shortcut. The save dialog should see it as a new name and report that "Pad" already exists. "../Pad" should be reported as not allowed. A plain "Pad" should still overwrite in place and close the window. The dialog test should cover all three: it checks the editor text, the message label, that Pad's file content is unchanged, and that the export start file is on the desktop under the right name. The PresetBar restore test also needs updating, so that labels show the raw names and the processor state is unchanged after opening.